When `zarnik grep` cannot write its matching lines, for example because standard output is a full device, it still exits as if all went well or found nothing. A caller can't tell lost output from "no match". A write failure should count as trouble: exit status 2, with a message saying standard output could not be written.

Today the grep callbacks that print hits and per-file summaries (the counts and file names) always return true. Nothing checks whether `printf` to stdout failed, and `RunGrep` returns without flushing or looking at the stream's error state. With stdout pointed at /dev/full, a run that matches could lose every line and still report the usual status. I'll make both callbacks return `!std::ferror(stdout)` so the search stops once output is broken. Carrying on would only produce more lost output. After the loop, `RunGrep` will `fflush` stdout and check `ferror`, returning `kExitUsage` before the match and trouble logic. That flush matters because buffered output may only fail at that point. The message "cannot write to standard output" probably comes from main, and that still needs a look.

The test runs a matching search with stdout redirected to /dev/full through `sh -c`. It expects status 2, empty stdout and that message. It is skipped on Windows.